A press handler cannot tell which button or modifiers made the press. It only gets a position, and then has to poll the live pointer, and by then the user may already have let go. Pointer polls also return screen coordinates, which callers must convert themselves, costing an extra display-server round trip each time. The press should carry its own button and modifier state, and pointer polls should give client coordinates at no extra cost.

Right now `windowButtonPress` passes only the client point. `mouseButtons()` and `cursorPosition()` report the physical state now, with the cursor in screen coordinates. Anyone who wants to know whether a press was left or right, or whether Shift was held, has to call `mouseButtons()` afterwards. On a queued press that answer can be stale, with the buttons already released. Getting client coordinates means polling the cursor and then converting it separately, which is two queries against a display server.

I'll add the press's MouseButtons bits to `windowButtonPress`. On Win32 they come from the message's wParam, plus Alt from `GetKeyState`, since the message doesn't carry Alt. `mouseButtons` will take the window and return the cursor through an out parameter, and `cursorPosition` will take the window, with 0 meaning screen coordinates. Every backend and listener has to follow.

Headless `postButtonPress` gets a buttons argument that defaults to leftButton. Polls against a destroyed window report no buttons. Position-only polls don't consume queued pointer states.

Tests should pin down three things: a press whose buttons differ from the current pointer, client-coordinate mapping, and a poll against a vanished window.